The energy window polls the run on a timer of its own while it is shown, comparing copies of the bodies to notice a change. For large systems it starts a thread of its own per computation, beside the worker that already takes the steps. Now that the run announces its changes, the window should follow those announcements instead of polling. It should still update at most ten times a second and coalesce bursts of changes into one update. Large balances should go to the shared worker, so the machine never has two extra threads competing with the step and the interface.

Today FrmEnergie runs a QTimer, uhr_, while it is shown. On each tick it reads the run and decides whether anything moved by comparing the step count and interval against schritt_ and intervall_, and the body sets against its kept copies sim_ and start_. leseNs_ records how long that comparison and copy take. When the pair sum is too large, it fills an Auftrag and starts a std::thread, faden_. That thread lowers its own priority on Linux so the step and the input win, and it stays joinable until the next computation or the window's end. The design made sense when the run said nothing about itself. Now Lauf is a QObject that announces steps, resets and redraws, owns a Laufstand, and hands its own large steps to a shared worker.

Polling is now both wasteful and redundant. The comparison copies and scans up to tens of thousands of bodies just to find out what the run could simply tell us. A second private thread fights the step for processor time, and the nice value and the spacing that holds it to a twentieth of a processor keep that in check. I want the window to take a Laufstand as its record of what was shown, gezeigt_. The document's identity becomes a number, dokumentNummer_, plus the interval the start balance was built with, startIntervall_, in place of a copied start set. Large computations go to the Arbeiter passed into the constructor. One worker means the step and the balance queue behind each other instead of racing, and the header comments in the implementation should say so. The private priority lowering then has no thread to apply to and goes away.

Signals alone would fire an update per step, so I need throttling. On a change, LaufGeaendert sets offen_. If the last update, measured by seitLetzter_, began at least abstandMs_ ago, it updates now. Otherwise it arms the one-shot naechste_ for the remainder. Further changes before that shot fires only keep offen_ set, so many become one. Planen chooses between those two paths. abstandMs_ should probably keep the existing spacing rules: the shortest gap, a share of processor time, and a longest gap of a minute for huge systems. AktualisierungAktiv now reports folgt_, which is true while shown, instead of the timer's state.

Several edge cases need care. offen_ starts true, so the first show produces a balance even if the run stayed silent while the window was hidden. While hidden, changes should only mark offen_ and not schedule anything. A change that arrives while a computation is in flight must not be lost. When the result is shown, offen_ decides whether another round is planned. During a redraw Lauf's Stand() is where the run stood at its start, so the window shows that and catches up when the redraw's end is announced. On destruction the window must abort through the worker and wait on marke_, since the worker may still be writing into the Auftrag. Rechnen therefore takes the cancel flag from outside rather than owning it.

Beyond the header, the constructor's callers must pass the Arbeiter, and the window must connect to Lauf's signals. Auftrag shrinks to a Laufstand plus the document number, and the paths that compare bodies bit by bit go. Aktualisieren keeps its promise of doing nothing when nothing was announced since the last balance, now keyed on offen_.

Tests should pin down several behaviours. Showing the window yields a balance. A hidden window does no work on steps. A burst of steps inside one interval yields exactly one update, and updates are never closer than abstandMs_. A large system reports Rechnet until AufErgebnisWarten returns with its result. Destroying the window mid-computation returns promptly and leaves the worker free for the next step. A new document resets the history and the start balance.